Reducing a sparse matrix along its third or fourth dimension, as in sum(S, 3), max(S, [], 4), cumsum(S, 3) or all(S, 3), is far slower and heavier than it should be. A matrix has extent 1 along those dimensions, so each of these reductions just treats every element on its own, and the answer is the size and shape of S. Yet the call goes through the full, dense computation. For a large sparse matrix such as a 10000 by 10000 identity, that is impractical. These calls should cost work in proportion to the stored entries, stay sparse, and match the full answer exactly.

Today `reduction_dim` maps a dim of 0 to `s.nsingleton()`, 1 to 1, 2 to 2, and anything else to 0. In `sparse_path`, a reduction with a nonzero dim on a non-empty two-dimensional sparse matrix, with an op that `sparse_reduction_code` accepts, goes to `reduce_lines`. Everything else goes to `through_full`. So a dim of 3 or 4 always densifies the matrix, even though along an extent-1 dimension each element is its own line and the result has exactly w's shape.

I can reuse what `scalar_partner` already does. `stored_and_zero` builds an (nnz+1)-by-1 column of the stored values with a zero appended and runs the engine on it once. The tail of `scalar_partner` then turns results-at-stored-entries-plus-one-for-an-unstored-entry into the answer, full or sparse. I will pull the column construction out into `column_with_zero` and the tail into `from_stored_results`. `scalar_partner` needs a forward declaration of the latter, because I am placing it after that function. `stored_and_zero` keeps its behaviour, but it now returns an empty value if the column does not come out at nnz+1 elements. That matches its existing "empty means refused" contract.

The new `along_singleton` runs the engine on that column with the op, reduce flag set, dim 2 and no index output. The column's second dimension has extent 1, so every element again stands alone, on a path the engine surely handles. It refuses with `x_M` if the result is not double or does not have the column's size. Otherwise it hands the values to `from_stored_results` with the sparse form. If the op maps zero to something nonzero, that helper already fills the unstored positions from the last value. So cost is proportional to nnz when zero maps to zero, and to the extents otherwise, as in the scalar case. An alternative would be to teach `reduce_lines` about dims 3 and 4, but it is built around real lines of a matrix, and the singleton case is closer to an elementwise op than to a line reduction.

For `reduction_dim`, I will return dims 1 through 4 as themselves and keep 0 for everything else, so a dim of 5 or more still goes to `through_full`. I am limiting this to 3 and 4 rather than every dim above 2. Other callers of `reduction_dim`, if any, still need a look, because they may assume only 1 or 2 come back. In `sparse_path`, dims 1 and 2 keep going to `reduce_lines`. Dims 3 and 4 go to `along_singleton` only when `index_wanted(index_out)` is false. Forms such as [m, k] = max(S, [], 3) keep the full path, because the helper never produces an index.

Some edge cases. An empty or non-sparse input still falls to `through_full` through the existing `matrix` conditions. A matrix with no stored entries gives a one-element column, and the last value fills everything. Complex input is carried by `complex` and by the column's imaginary part.

For tests, the reduction sweep that compares each sparse reduction with its full counterpart should also run dims 4 and 5. Dim 4 covers the new path, and dim 5 confirms the fallback still agrees. The 10000 identity test should gain sum(S, 3), max(S, [], 4), cumsum(S, 3) and all(S, 3), each expected to give S back. That pins both the result and the fact that no dense intermediate is needed.